Today the USB stream checks for the kernel node itself and hands the kmusb driver a mode. The stream then branches on that mode again when closing. The choice of back end should belong to the driver alone: it is made from the module's serial number when the driver is created, and it can be named for logs. Callers then stop duplicating that logic.

Right now qStream_CreateUSB calls kmusb_is_kernel_driver_installed and passes KMUSB_MODE_KERNEL or KMUSB_MODE_LIBUSB to kmusb_create_usb. It keeps a local flag to print "kernel node" or "libusb". The stream's delete callback checks kmusb_get_mode and the state before it closes. That puts back-end knowledge in two places. I'll have kmusb_create_usb take the serial number and pick the back end once. I'll drop the mode enum, kmusb_get_mode and the two per-back-end open functions from the header, and add kmusb_get_backend_name for the log line. The stream's close then just calls kmusb_close_kelmarion_device and accepts qErrMode, which the header will document as the libusb "nothing open" case.

The test adds a kernel node for one serial and uses a neighbouring serial without one. It should pin four things for each driver. The backend name comes out as "kernel node" or "libusb". The state is KMUSB_STATE_CREATED. A null byte pointer gets qErrParam and a zero-length write returns qErrNone, both without opening. Destroy succeeds on a never-opened driver and clears the pointer.